SLIDEMANAGER carries all input state itself: the pointer and key queues, key and click bindings, block flags and tasks, and button state. This makes the manager large and hard to reason about. Input handling should become its own self-contained part of the manager. The test that checks the player's own keys should keep passing against the new layout.

Today SLIDEMANAGER declares the input API itself (OnMouseMove, BindKey, BlockKeyboard and the others) along with the event structs, the KeyEvents and PointerEvents queues, the key binding maps, the block tasks and the click bindings. The constructor reserves the queues. Deinitialize empties the binding maps and clears the flags one by one. I am moving all of this into an input member named Input, from the SlideInput header. Input takes references to bLoading and IdleTimer, so the rule that nothing is queued while loading still holds. The manager forwards SetApplication to it and calls Input.Reset() in Deinitialize. It no longer releases the block tasks in ReleaseTasks. SLIDE_FUNCTION moves to its own header because the manager still uses it outside input.

I am not adding forwarding wrappers on SLIDEMANAGER. Callers and tests reach through Input directly, so in this test BindKey, KeyEvents and PointerEvents go through application.SlideManager.Input. The test should still show that each case's key produces the same screenshot, close and queue-length results through the new path. Other tests that touch bMouseBlocked, OnMouseMove or ProcessMouseMoveEveryFrame need the same rename.